The D3D9 device here has no way to set or read transform matrices. Code that calls SetTransform and GetTransform for the view, projection, world or first texture matrix fails to build or run against it. The device draws only pre-transformed vertices, so the matrices never affect output. Callers still expect to store them and read back exactly what they stored, and a fresh or reset device should report identity matrices.

Right now the device keeps render states, sampler and stage states, the FVF and the viewport in DeviceState. It keeps nothing for transforms, and IDirect3DDevice9 has no SetTransform or GetTransform. The drawing path rasterizes pre-transformed vertices, so it does not need matrices. But callers written for real D3D9 still set them and sometimes query them back. So I want simple storage that round-trips: a small fixed array in DeviceState, one entry per supported slot. The slots are view, projection, texture 0 and world.

The D3DTS values are sparse (2, 3, 16, 256), so indexing an array by the enum value directly would waste space or go out of bounds. Instead I map each value to a compact index and treat any unmapped value as D3DERR_INVALIDCALL. A null matrix pointer also returns D3DERR_INVALIDCALL, in both the setter and the getter. SetDefaultStates already resets render states, so I fill each stored matrix with identity there, before the existing memset of renderStates. That way GetTransform on a new device returns identity rather than zeros, and any path that resets defaults restores identity too. The header needs the enum and a D3DMATRIX struct.

A test should check four things. A fresh device returns identity for all four slots. A set followed by a get returns the same matrix for each slot. An unsupported state such as D3DTS_TEXTURE0 + 1, or a null pointer, returns D3DERR_INVALIDCALL. And after a reset that goes through SetDefaultStates, the slots read identity again.